The word mappings file is read again before every spoken sentence, whether or not it has changed. It is also read without any check on what it is or how big it is. If the path points at a named pipe, speech waits for ever. A device never ends. A very large file costs its full read on every sentence. The mappings file should only be read when it has actually changed, and only if it is a regular file of reasonable size. Otherwise a clear problem should be reported and the previous mappings kept.

Today `WordMappingsFile::contents()` only checks that the path is non-empty and exists, then opens it and calls `readAll()`. `reload()` calls `contents()` every time. A fifo makes the open or the read block, a character device never reaches end of file, and a huge file gets decoded as UTF-8 before each sentence. Nothing records what the file looked like when it was last read.

I'll keep a stamp of the file's existence, size and modification time from the last read in `reload()`. If the stamp is unchanged, I return false at once, unless an override supplies the text, since an override isn't a file at all. In `contents()` I reject anything that isn't `isFile()` and anything larger than a 1 MB limit, and report each through `noteProblem` so it is logged once. I also change `readAll()` to `read(kMaximumFileSize)`, so a file that grows between the size check and the read can't slip past the cap.

I'm not watching the file with a file watcher because comparing size and mtime per sentence is cheap and needs no event plumbing. One edge case: an edit that keeps both size and mtime unchanged goes unnoticed, which is acceptable for a hand-edited file. The test should pin down several things. Rewriting the file with text of the same size and then restoring its old mtime keeps the old mapping. A fifo at the path keeps the old mapping, doesn't hang, and its problem mentions "not a regular file". A file just over the limit keeps the old mapping and mentions "1 MB". The test needs `mkfifo` from `sys/stat.h`.